Defining a gate from Python currently accepts any square power-of-two matrix, even one that isn't unitary because of a typo or a missing normalisation. Such a matrix should be refused with a clear ValueError. Bad shapes and unknown gate names should also raise ValueError, since those come from the user rather than from an internal fault.

Today gate_from_python passes the matrix to Gate16::create, and create checks only the shape. Failures there, and in Gate16::deserialize when a name isn't found, go through fail, which is an internal error. Yet these inputs come from users, Python objects and files. I'll add CMatrix::unitarity_error, the largest magnitude of an entry of M^H M − I. If it finds a NaN it returns NaN at once. Any value above a small fixed tolerance is rejected. The tolerance is set so that rounding in the caller's arithmetic still passes.

I'll put the check in the Python binding, not in create, because the C++ code may build matrices of its own that shouldn't pay for the check. The binding lets create report shape errors first. Only when the matrix is square with a power-of-two size does it compare, and it uses !(err <= tol), so a NaN is refused too. The shape and deserialize failures switch to fail_value, and the header comments change to match. Tests should cover a Hadamard, a Pauli-Y, diag(1, 0.5) giving 0.75, non-orthogonal columns giving 1, and a NaN entry.